The C++ test sources no longer match the formatting style the project expects. Some short calls and table rows are broken across lines although they would fit on one line. Single-statement `for` loops keep their body on the same line. Trailing comments are padded with two or more spaces. Files touched by different people therefore drift apart, and running the formatter over the tests produces churn that hides real edits in review. The wanted result is test code laid out consistently in one style, so that reformatting leaves it untouched. Test behaviour must stay exactly the same.

The repository-name test file shows the drift. The `repo_exists` helper is a three-line function whose body would fit on one line. The `DELETE /v2/library/ubuntu` row in the FailureResponses table wraps its `error_response` call onto a second line. The same happens to the "white space before the colon" row in StorageRootResolution. The field-splitting loop in AccessLogRecordsEachRequest keeps its `push_back` on the `for` line. The comments on the `Row` members use two spaces before `//` and are padded to line up. None of this affects what the tests check; it is purely layout.

The cause is probably that the tests were formatted under an earlier or narrower set of rules than the one the project now wants. The new style seems to allow longer lines, since these wrapped calls and rows fit once joined. It also always puts a loop body on its own line and uses a single space before a trailing comment. The other test sources show the same single-line loop bodies: the audit-log test, the storage helper tests, the platform tests and the child-process runner. So I am treating this as one sweep across the tests, not a fix to a single file.

I could hand-edit only the spots that look wrong, but that drifts again the next time someone writes a loop. It is better to run the formatter over every test file so the result is whatever the tool produces and is reproducible. Whether the configuration itself also needs adjusting is something I still need to check against the project's settings. I will not rename anything, reorder table rows or touch any assertion, so a reviewer can confirm that only whitespace and line breaks move.

A few places need a second look after the tool runs. In the storage helper tests, table rows with trailing comments get packed several to a line, for example the row marked "the directory itself". I need to make sure that comment still sits next to the entry it describes. The aligned member comments in `Row` keep their column alignment, and each comment stays on its own member. Long string concatenations inside `EXPECT_EQ` must stay byte-for-byte identical; only the break points may change.

For verification, all the tests should build and pass with the same results as before, since no logic changes. A second run of the formatter over the reformatted files should then produce no further edits. If a check exists for that, it is what keeps this from regressing.